The status bar layout function returns a wrapper holding both a width and a rectangle for each panel. The width only repeats what the rectangles and their neighbours already say. Callers, including the tests and the cut-at-edge step that works on plain rectangles, have to unpack it first. The layout should hand back the rectangles directly.

Today LayOutStatusPanels fills a std::vector<PanelPlacement>. For each panel it sets width to edges[i] - left and rect to {left, bar.top, right, bar.bottom}, where right is one pixel short of the edge for every panel except the last. The width is therefore fully recoverable from the rects: it is the gap between a panel's left and the next panel's left, or the full span for the last. CutPanelsAtBarEnd takes std::span<PixelRect>, so the tests carry a RectsOf helper just to strip placements down to rects. I'll drop the struct and return std::vector<PixelRect>. I'm not keeping the struct and adding a rects accessor, because that would keep the redundant field. The empty-input early return still yields an empty vector.

Other callers of the function probably read .rect or .width too, so I need to check them all and derive the width from adjacent rects wherever it is still used. The tests should compare whole rect vectors directly and drop RectsOf. The 600-pixel case should pin down that the first two panels end one pixel before the next begins and that the last ends at 600.